When a stored document's address contains characters that Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D), printing it from the command line is not covered. We want such characters to come out as "?" on every page while the rest of the document reads back whole, so one odd address cannot garble or break a print run.

The printing test builds a sales document with documentStocke: a client "Dupont SA", an address line "1 rue des Lilas", an empty second address line, then "69000 Lyon", along with long line lists and notes. It then reads the printed text back and checks the totals and the payment terms. Because the second address line is empty, nothing tests how the print path treats characters the Windows-1252 code page cannot represent. Those five code points are exactly the bytes that codec leaves undefined, so they are the likeliest to be dropped, mangled or to upset the encoder. The encoder itself may need a look, but the test comes first.

I'll fill the second address line with "Bât. " followed by the five characters, kept in a named constant that only the fixture uses. The "â" also checks that a character the code page does map still comes through intact. The test should assert that "Bât. ?????" appears exactly k.pages times, since the address is repeated on every page. That pins down both the substitution and the fact that each page header carries it.